The test file has a one-use helper, addedSince, that only diffs the current account paths against an earlier snapshot. It adds indirection without earning it. The test should read straight through, with the account-diffing step visible where the new account is asserted and no behaviour changed.

Today addedSince(before) calls accountPaths(), removes each path in before once with removeOne, and returns what remains. Its only caller is the slot that waits on accountEnabledSig, then checks that the count of new paths equals int(created), picks the first new path or the seeded one, and verifies it is enabled. A helper with one caller and four lines of body hides the very thing the test is checking. I am folding the loop back into that slot. The fresh list has to be non-const because it is mutated in place. removeOne keeps its semantics: it drops a single occurrence per earlier path, so duplicate paths would still count correctly.

I am keeping the other helpers, such as sipAccount and addChains, as they are. The assertions already cover both the created and the reused case. No new test is needed, only an unchanged pass for every data row.